The command-line tools code uses identifiers with Catalan accented letters, such as Opció, línia_ús, és_ajuda, té, obligatòria, mínim_posicionals, camí and DadesSessió. Non-ASCII identifiers are a problem for some compilers, editors, grep habits and keyboards, and they are awkward for anyone who cannot type the accents easily. All identifiers in the tools should be plain ASCII, in the same Catalan without the accents. User-visible behaviour must not change: help text, usage lines and error messages keep their accents, and every subcommand parses its options exactly as it does now.

The argument-handling code for quimerix-eines uses accented identifiers throughout. There is the Opció struct with its obligatòria field, Ordre with ús, descripció, mínim_posicionals and màxim_posicionals, Arguments::té, and the free functions línia_ús, error_ús and és_ajuda, plus locals such as només_posicionals and parameters named opció. The logic itself is sound. The parser reads --opció=valor, rejects unknown and repeated options, checks required options and the positional count, and lets -h or --help win unless it sits in the position of an option's value or after "--". The only problem is that the names are not ASCII, and that is exactly the thing I want to fix.

My plan is a straight rename that drops each diacritic and keeps the Catalan word: Opcio, obligatoria, us, descripcio, minim_posicionals, maxim_posicionals, te, opcio, linia_us, error_us, es_ajuda, nomes_posicionals. I could translate everything to English instead, but that would mix languages with the many names that stay as they are (nom, valor, ajuda, posicionals, executa) and would make the change much bigger. Removing the accents keeps each name recognisable and the change mechanical.

The rule I must hold to is that string literals and comments are not identifiers. "Ús: quimerix-eines ", "opció desconeguda: ", "falta l'opció ", "argument de més: " and "mostra aquesta ajuda" all keep their accents, because they are what users read, and the comment about --opció=valor keeps its accents too. I have to rename identifiers only and leave every quoted string byte for byte.

The header that declares these names has to change in the same step, or nothing will compile. That covers struct Opcio, Arguments::te and valor's parameter, the Ordre fields, and the declarations of linia_us and error_us. Every subcommand definition that uses designated initializers (.us, .descripcio, .obligatoria, .minim_posicionals, .maxim_posicionals) has to follow, such as ordre_llegeix and ordre_informe. Designated initializers help here: any field I miss is a compile error rather than a silent default. While I am in those subcommand files I also clean their own locals and helpers, such as camí, línies_visibles and aplicació. They use names from other modules too, such as DadesSessió, Missatge_error_impressió, AplicacióSensePantalla, Sessió_llegida, més_fallats and fórmula. Those are declared elsewhere, so those modules must be renamed together with this one, and I still need to check every other place that uses them. A project-wide search for non-ASCII bytes outside string literals and comments should confirm nothing is left.

The main edge case is a rename that breaks code quietly instead of failing to compile. Arguments::te is called from the parser, and a stale caller will fail to build, which is fine. A name that collides with an existing ASCII identifier is the real risk. I should check that names like us or te do not shadow anything in scope, though I expect they don't.

Tests should show that behaviour is unchanged. The help output from ajuda for a subcommand with options, such as informe, must match the text before the rename, including the "Ús:" prefix and the column alignment. error_us must still print its three lines to standard error and return 2. The parser should still report a missing --pdf as "falta l'opció --pdf", a surplus operand as "argument de més: …", and --help given as the value of --pdf as a value rather than as a help request. A build with warnings enabled and a grep for non-ASCII characters in identifiers would round this off.